The distortion sweep reports THD, compression and excursion at the voltages it is given, but it never says how loud the driver can actually play at each frequency before distortion or excursion becomes the limit. Users have to guess that level from a coarse grid of voltages. I want a per-frequency maximum level: the drive voltage and SPL at which THD reaches the criterion or the cone reaches its range, with the reason. It should also show the linear Xmax limit beside it for comparison, be written as its own CSV next to the distortion table, and be identical on any thread count.

Today the large-signal code evaluates `distortion_at` for a fixed list of voltages per frequency and returns rows carrying THD and a `periodic_status`. The design program writes box_distortion.csv and, with two tones, box_imd.csv, and its message reads "wrote one/box_distortion.csv, one/box_imd.csv". Nothing finds where along the level axis a limit is crossed. Answering "what is the max SPL here" needs a search in voltage that stops at the first level breaking either the THD criterion or the excursion range.

The code already suggests a straightforward route: sweep many voltages through `distortion_at` and pick the last row that passes. That costs a full harmonic solve at each grid point, and the answer is only as fine as the grid. I would rather add a dedicated search per frequency. It doubles the level from a starting voltage until a trial fails, then bisects geometrically between the last good level and the first bad one, seven times, which narrows the bracket to about 0.05 dB. Each trial is a periodic steady-state solve, and a passing trial passes its state on as a warm start for the next one. For the starting voltage I use the highest sweep level that already stayed within both limits. If that level fails, the search halves down first. If nothing passes even far below it, the result is reported as THD-limited with zero voltage. A cap of 1000 V rms stops runaway doubling, and then the reason stays "none". A level can also be rejected as "unsettled". Alongside this, I compute the linear network's Xmax voltage and SPL whenever the driver has an xmax, so the table can set the nonlinear limit next to the linear one.

This touches several places. `distortion_result` gets the limits, the criterion (taken from the file, otherwise 0.10), and the Xmax columns. `run_distortion` has to hand the result back so the summary can report the lowest limit. Writing the outputs becomes a separate step that adds box_maxspl.csv, with the header frequency[Hz],max_voltage[V],max_SPL[dB],limited_by,Xmax_voltage[V],Xmax_SPL[dB]. The printed "wrote" line lists the new file between the distortion and IMD files. The search runs through `for_each_in_order` so that the output does not depend on the thread count.

The tests should pin the criterion itself. For a closed-box woofer at 20, 45 and 150 Hz with a 3 % criterion, I check three things. The returned voltage must be positive and must report status ok, with an SPL that matches `distortion_at` to 1e-6, and if the reason is THD it must have THD below the criterion. A level 1 % higher must reach the criterion if the reason is THD, or go beyond the range if the reason is range. On the program side, the test checks the new file name in the output, the CSV header, and that the file is byte-identical for one and two threads.